The ANSI test case in the INI tests checks two separate things: that bytes decode as Windows-1252, and that they encode back unchanged while text with characters Windows-1252 cannot hold is refused. When it fails, the report does not say which of these broke. Each behaviour should be its own case, named for what it checks, so that a failure points at the broken one.

Today a single TEST_CASE decodes a short ANSI sample, checks that 0x80, 0x81, 0x9F and 0xE9 come out as €, U+0081, Ÿ and é, and then reuses the same `ini` and `error` variables for a second job. That second job decodes every byte from 1 to 255, encodes it back byte for byte, then appends U+4E2D and expects EncodeIni to give nothing. If the first decode returns nothing, the REQUIRE stops the case and the round-trip checks never run. The case name also hides which of the two jobs failed.

I will split it into two cases. The first keeps the name about reading as Windows-1252. The second is named for the byte-for-byte write-back and the refusal, and it declares its own `error` and `ini`. Both cases can then run and report on their own. I also give the refusal check a message with CHECK_FALSE_MESSAGE, so a failure explains why the character must be rejected. The assertions stay the same: the encoding is Ansi, all 255 bytes round-trip, and a character outside the code page makes encoding fail.